The weight fake-quant and ARQ scale-init code compute the grid half-size, round quotients and clamp codes with their own inline formulas. Other kernels and the device path do the same steps their own way. They should all share one set of definitions, so CPU and device results agree bit for bit, NaN handling included.

Today ScaleArqInit takes half as SaturateToInt of std::pow(2.0, numBits - 1) and returns early when half is at most 1. WtsFakeQuant divides in float, widens the quotient to double, rounds it with std::round, and clamps it with a nested ternary. In that ternary a NaN compares false both times, so it passes through. The other quant files are switching to shared util helpers: GridHalfInt, RoundHalfAwayInT and ClampKeepNanLowWins. This file should use the same ones, so half-size, rounding and clamping cannot drift between the CPU and device paths. Rounding a float quotient in T gives the same bits as rounding it in double, so results should not change.

Before swapping in ClampKeepNanLowWins, I need to check it matches the ternary. Here qmin is tested first, and a NaN must come out as NaN. I also need to confirm it behaves the same as the ternary if qmin were ever above qmax. GridHalfInt has to saturate for large numBits just as the current expression does. Tests should cover halfway quotients such as ±2.5 rounding away from zero, NaN and infinite inputs, values just outside qmin and qmax, the half ≤ 1 early return at numBits 1, and saturation at a large numBits.